Scroll views do not respond to the mouse wheel at all today. Only touch drags move them, which makes desktop use awkward. The wheel should scroll whichever scroll view is under the pointer, in the front window. When a view cannot move in the wheel's direction, either because it only scrolls the other way or because it is already at its end, the scroll should pass to the enclosing scroll view. A notch should move a fixed, predictable distance, and the scroll indicators should show that something moved.

A scroll view currently moves only through its pan handling and the momentum step in stepAxis, which decays the velocity using a local deceleration rate. The base view now has a wheelScrolled hook that returns false by default. The window walks from the hit view up through its superviews until one of them reports that it scrolled. ScrollView has to override that hook. The header declares a per-notch distance, kWheelLine, of 40 points. While here, I will also move the inline deceleration math and the stop threshold in stepAxis onto the shared Deceleration helper, so the glide rule lives in one place. The web view probably wants the same rule.

For the override, I refuse the wheel when scrolling is disabled or a drag is in progress, so it does not fight the finger. Otherwise I compute the target by moving each axis the view can scroll by delta times kWheelLine, clamped to the minimum and maximum offsets. The wheel should never rubber-band past an edge. If the target equals the current offset, I return false, so a horizontal strip lets a vertical notch through to its panel, and a panel at its end hands off the rest. Otherwise I stop any running motion, apply the offset, and flash the indicators.

The test should pin down that chain: sideways over the strip moves only the strip; down over the strip moves the panel; extra notches at the panel's end clamp rather than spill over; a pointer outside the front window's views reaches the list underneath; and scrolling back up works.